The header comment atop XmlNesting is wordy and uneven. Its claim that the parser would compare attributes "pair by pair for seconds" states a cost nobody has pinned down. It should say plainly what the scan measures and why, without asserting unverified timing.

Today the header comment says the scan finds nesting depth and per-element attribute counts before a recursive parser sees the text. It gives two reasons. One is that unbounded nesting can be refused. The other is that an element whose attributes the parser "would compare pair by pair for seconds" can be refused. That second reason describes TinyXML's internals and a timing as if measured. I'd rather state the observable case, an element of thousands of attributes, and leave the parser's cost implicit. I'll also name TinyXML where the parser is first mentioned, so "as the parser does" later reads cleanly, and shorten "no section the parser reads as markup is skipped as text" to "no markup is skipped as text".

This is a comment-only edit. The pragma, the includes and the scanning code stay as they are, so behaviour is unchanged and there is nothing new to test. Existing tests should still pass. It's worth a quick look for any documentation or other comments that repeat the "seconds" wording, which should be kept consistent.